When a caller's terminal never answers the door's question about its character set and the caller floods keys from the start, the door gathers everything the caller sends into an unbounded buffer and rescans it repeatedly. That can cost far more memory and CPU than the same flood at an ordinary prompt. The waiting should cost no more than at any prompt.

Today `TakeReceivedBytes` drains the whole receive ring into a string on every pass, and `TerminalAnswersUtf8` appends to `heard` and runs `TakeCursorReport` over all of it each time until the wait ends. Everything is then handed to `PutBackCallerBytes`. The late-report path does the same with `putBack`. So a flood during the probe wait grows a string with no limit, the scanning probably grows with its square, and none of it goes through the key pacing that limits floods elsewhere.

I'll replace both calls with one `ListenForCursorReport(bool& took)`. It takes bytes one at a time at the keys' pace through a byte-wise report filter. Other bytes go into a fixed ring that drops what does not fit, as a full receive ring does. `took` tells the caller when to wait. A report left half-read when listening ends must be finished during the late window. When the ring runs dry, a lone ESC must be released as a key. `TakeCursorReport` should reuse the filter so the parsing lives in one place. The bench should add a telnet caller who never answers and floods keys from the start.